The fleet test harness that runs several relay instances behind Debian's nginx cannot yet try what happens when one instance's own process hangs. The nginx it writes has a single location with a 120-second read time-out, so a page load or an account call to a frozen instance simply waits. Nothing plays the systemd watchdog the unit relies on, and there is no way to tell an unanswered host list from one that says zero online. Nginx should be laid out as docs/relay.md describes, and instances should run as the unit runs them, so these tests mean something.

Today the harness's Nginx class writes one `location /` that carries every proxy header and a `proxy_read_timeout` of 120s. That fits the long relay connections, but it also applies to `/`, to the `/v1/` account calls and to everything else. If an instance stops answering without closing its socket, nginx waits up to two minutes before giving up. The fleet tests I want to add freeze a process with SIGSTOP, or let it hang, and then check that page loads still succeed quickly. They cannot pass against this configuration, and the configuration does not match what we tell operators to deploy.

My plan is to move the shared proxy settings (HTTP/1.1, the Upgrade and Connection headers, Host, X-Forwarded-For) to server level and add a `proxy_connect_timeout 2s`. Then I split the locations. `/` gets a 3s read time-out. `/v1/` gets 8s and `proxy_next_upstream error timeout non_idempotent`, so account calls, POSTs included, move on to another instance. The exact `/v1/auth/code` gets 20s, and I give it no `proxy_next_upstream` line, so nginx's default applies there; probably the code call may legitimately take longer. `/relay/` keeps 120s for the long connections. The comment on the class should say that the locations pass page and account calls past an instance that does not answer within seconds.

The other half is the unit's watchdog. A hung instance is only ended because systemd stops hearing WATCHDOG=1. I add a Watchdog class that binds a datagram Unix socket at a per-instance path under the test folder. A thread receives on it with a 50 ms receive time-out, so it can notice `stop_`, and it records the time of each exact "WATCHDOG=1". I considered hard-coding the interval, but reading `WatchdogSec=` and `RestartSec=` from the unit template under `MORVANE_SOURCE_DIR` means the test checks what the package ships. `environment()` hands the instance `NOTIFY_SOCKET` and `WATCHDOG_USEC`, with the microseconds derived from that same setting. `fine()` answers whether the last ping is younger than WatchdogSec, and `last()` exposes the raw time.

The fleet keeps one Watchdog per address in `watchdogs_`, created lazily when an instance is spawned, and reuses it across restarts at the same address. The socket path is derived from the address, so a fresh bind must unlink any stale file first. The watchdogs also need a lifetime beyond the instances that use them. I declare `watchdogs_` before `instances_` and `retired_`, so the instances are destroyed before their sockets. The environment travels through a new `RelayHooks::environment` field. The process launcher probably needs to exec through `/usr/bin/env` so that signals still reach the relay itself. `any()` should not count the environment, so the plain program still runs.

After a shared outage, a list might go unanswered rather than be wrong. So I turn `listedOnline` into `listed`, which returns nullopt when the status is not 200 or the body has no "hosts". `listedOnline` stays as a wrapper that returns `value_or(0)`, so existing callers keep working.

The tests should pin down three things. A briefly stopped instance must keep its watchdog fine and move nobody. A hung one must stop pinging for longer than WatchdogSec while the longest page load stays bounded by the short time-outs rather than 120s. Lists taken two seconds after a shared outage must never call a linked computer offline, counting unanswered lists separately from wrong ones.